Today the QR code in the main window is only a picture you can click to copy. On a desktop people expect more: a right-click menu to copy it or save it as a PNG file, the ability to drag it out, and dropping a link onto the window to shorten it. Save failures should show as normal errors. Tests must be able to answer the save prompt without a real dialog.

Right now TForm1::onPicture just resizes Image1 and calls setPicture on it, and the only way to get the code out is the click handler Image1Click. A saved file should be named after the short link, so the form has to remember the link the shortener reports. I keep it in m_commandLink, set it from linkReady and clear it when bsSkinButton1Click starts a new command. Then onPicture hands the picture and that link to the QR helper. I put the menu, drag and save logic in a QrPicture object wrapped around Image1, not in the form. Its copy action is routed back to Image1Click, so copying still works one way. Its failures go through showError(failureText(...)) like other errors.

Drop handling goes in a separate AddressDrop helper that covers both edits. It emits dropped, which connects to shorten. setCommandRunning turns it off while a command runs, so a second drop can't start a new command during a run. The file dialog is a std::function that setSaveFileChooser forwards. It returns an empty string on cancel, and tests swap in a recorder. Tests should check the suggested file name, that cancel writes nothing, the write-error path, and that drops are ignored while busy.